When a fast engine runs out of memory partway through `MonteCarloPhase::Simulate`, the phase restores the chain state and statistics and retries on a smaller engine. That recovery only works once. If the retry also runs out of memory, the statistics keep whatever the failed attempt added, so results differ from the plain loop's. Recovery must be repeatable: any number of failures in one call must leave state and statistics exactly as they were before the call. The engine options should also be built by field name, so that a change to the struct's field order cannot silently change them.

Today `Simulate` copies `state_` into a local `before` on entry. When there is an engine and statistics, it also copies the `YearStatistics` into `stats_before`, stepping down if that copy throws `bad_alloc`. The retry loop then runs the engine or the plain loop. On `bad_alloc` it assigns `before` back to `state_`, moves `stats_before` into `stats_`, and calls `StepDown`. The move is the flaw. After the first failure `stats_before` is empty. If the next, smaller engine also throws after adding to the statistics, nothing restores them. The state is still reset, so the chain and its statistics drift apart. A second defect: the copy is only taken before the loop. If the phase starts on the plain loop but a later path reaches an engine, no copy exists for it.

I want a small helper, `Snapshot` in its own header, that holds a chain state and an optional copy of the statistics. `Take(state_, stats_.get())` fills it; a null statistics pointer means only the state is copied. `Restore(&state_, stats_.get())` writes the copy back into the existing objects and keeps the copy. Restoring into the live `YearStatistics` leaves the object behind `stats_` the same. Keeping the copy means a third or fourth failure restores just as well as the first. I prefer this to re-copying the statistics after every restore, which would allocate again right after running out of memory.

Taking the snapshot now moves inside the retry loop. It is attempted only while an engine is present and no snapshot is held, and `StepDown` is the answer to `bad_alloc` there, as before. If memory is so short that even the copy fails all the way down, the phase ends on the plain loop. That loop allocates nothing, so it needs no snapshot, and the old comment's reasoning still holds. One behaviour differs: the state copy used to be made unconditionally on entry, and now it is made only for an engine. That is fine because only the engine path can throw. I also need to check whether copying `ChainState` can itself allocate, since that copy now sits under the same catch.

To keep the loop readable, one attempt moves into a new private `SimulateOnce(years)`, declared in the class header. It holds the plain year loop and the engine call, plus the existing step-down when a multi-thread engine has given up its lists. That step-down happens after a successful run, so it does not touch the snapshot.

Separately, `StartEngine` builds the lean tier's `FastEngine::Options` positionally, as `{1, false, true, kLeanChunkYears}`. The options struct is being reshaped (its `replay` use goes away), so positional braces risk landing values in the wrong fields. I switch to designated initializers: `{.threads = threads_}` for the full tier, and `.threads = 1, .period_lists = false, .chunk_years = kLeanChunkYears` for the lean one. The lean form no longer spells out `vector_code`, so I must confirm its default is `true`. The benchmark and golden tests get the same treatment.

A test should force `bad_alloc` from the engine on two or more attempts in a row within one `Simulate`, ideally after it has added to the statistics. It should then check that state and statistics equal those of an uninterrupted plain-loop run over the same years. A second case should make the snapshot's own copy fail, to check that the phase steps down to the plain loop and still keeps the statistics.